Several global layer controllers, namely prior box, YOLO, NMS, SSD detection output, YOLOv3 detection output, RPN proposals and LSTM, still issue their kernels without checking that the addresses the record gives cover what the kernel will touch. Other controllers, such as FC, batch matmul, slice and pad, now check their operands first. If a record is malformed or inconsistent, these kernels read or write past their buffers with no warning. Each of these controllers should refuse such a record before anything is issued, with bounds that match what its kernel actually reads and writes.

Today each of these controllers decodes its record, unpacks the tensors and goes straight to the nodechip call. Besides a few asserts, the only guard is a null-tensor test on some of them. Nothing relates the extents in the record to the regions behind `in.addr`, `out.addr`, the coefficients or the scratch. The checks elsewhere go through `ctrl_check_input`, `ctrl_check_output`, `ctrl_check_coeff` and `ctrl_check_scratch`, with sizes from `ctrl_bytes`, which turns a negative count into `API_EXTENT_CAP` so it is refused. I want the same helpers here and the same refusal behaviour.

`dynamic_context_check_output` is the obvious candidate, but it does not fit most of these operators. It sizes the output from a stated shape, and these outputs are bounded by what the kernel may write. Detection outputs are capped per image: SSD uses `sizeof(detect_output_box_t)` times the batch times `ssd_detect_out_max_records(priors, ssd_arg1)`, and YOLOv3 uses its own per-head bound. Both helpers probably exist beside the kernels, but I still need to confirm they match what the kernels really write. RPN writes at most `RPN_MAX_PROPOSALS` ROIs of 5 floats, or fewer when `rpn_arg4` is positive and smaller. So I size each operand directly, at the controller, just before the issue, where the record is already decoded.

Prior box has the most cases, so it gets its own helper. When `has_dim` is set, count elements are copied. A float copy goes from input to output. An 8-bit copy goes through the message scratch, which must hold the larger of the count and 8·layer_w·layer_h·num_priors. The output is checked only for the 4N and 1N store modes, at 4 or 1 bytes per element. Otherwise the message scratch holds the index/variance table: 4 bytes × (max(w,h)·2·num_priors plus 1 or 4 depending on `variance_num`). For 8-bit 4N it also holds the staged boxes, so I check whichever is larger. I clamp `count` to the cap before converting it to i64, and I clamp a negative `num_priors` to zero in the box count. When the input is null, num_priors is not positive, or a layer extent is zero, I skip those checks.

The simpler operators are quick. YOLO reads and writes 4 bytes per element of the input's shape. NMS reads 16 bytes per box and 4 per score, and writes at most min(n, limit) 4-byte positions. NMS's record buffer is not checked, on the understanding that the kernel does not use it; that still needs confirming in the kernel. For RPN, an 8-bit input in store mode 2 is unpacked into the record's scratch at `buffer_offset + neuron_base`. That scratch needs 4·`RPN_ANCHORS`·h·w bytes.

LSTM depends on `lstm_data_split_select`. With `LSTM_SPLIT_NONE` nothing is issued, so I check nothing. Otherwise I check these operands. The input is T·N·I floats. `cont` is T·N, checked as input or as coefficient depending on `cont_is_tensor`. The three weights are I×4He, 4He and H×4He. The output is T·N·H. The static input and its weight are checked only with `static_flag`, and the four states only with `state_flag`. In the modes other than `LSTM_SPLIT_LOCAL_WEIGHT`, the scratch must hold the projection of every step, plus N·4He for the static part. That matches how `x_proj_bytes` offsets the static buffer.

Tests should feed each controller a record whose output, scratch or input region is one byte short of these sizes and expect a refusal. A record exactly at the bound should pass and issue as before. I'd also pin the skips: a null tensor, prior box with zero layer extents, LSTM mode none, and zero batch for the detection outputs. A negative extent should be refused through the cap, not wrap around.